The answer-recording benchmarks only time the bank at synchronous FULL. Nobody can tell how much of recording an answer goes to the durable fsync and how much to the SQL work itself. I want a comparison measurement at synchronous NORMAL beside the existing ones, so we know what relaxing durability would buy. This is for comparison only. The bank keeps running at FULL.

The file has two benchmarks. BM_OneRowCommit is the floor, the cheapest durable transaction, writing one row. BM_RecordAnswerWithAllCounters runs recordAnswer on the shared benchBank, stepping through questions with nextQuestion and a cursor, and flipping right/wrong each iteration. Both run at the bank's synchronous FULL. To see what the sync level costs, I'll add a sibling that copies the record-answer loop but first switches the bank to PRAGMA synchronous=NORMAL through execScript. I won't give it a separate bank or a parameterised fixture. Reusing benchBank keeps the data and the workload identical, so the only thing that changes is the pragma.

The risk is that benchBank is shared. After the loop I have to set synchronous back to FULL, or any benchmark that runs later would quietly measure the wrong mode. I'll register it after the existing two with the same UseRealTime, millisecond units and MinTime(3.0) settings, so the numbers line up. No test changes are needed. The reset back to FULL is what the code has to guarantee.